The data window shows the full path of the file it has open as its title. The path of a record file, batch file or list file kept beside the program is long and cluttered. The window should be captioned with just the table's name, the file name without folder or extension. Features that depend on which file is shown must keep working.

Today TFrmData uses its window title as the record of which file it shows. OpenListTable, BtnLookLogClick, LookTsk and ShowRecordFile set the title to the full path. ShownTemplate, the same-file check in LBNoteListClick and BtnTskStartClick's request.FileName all read windowTitle() back as that path. So I can't shorten the caption without breaking them. I'll keep the path in a member beside the short caption (the completeBaseName), and put SetShownFile and ShownFile on TFrmData. Every caller that now passes a path to setWindowTitle should call SetShownFile instead, including the ones in the other file.

The shared tables still set their caption to a bare name, with no file behind it. So ShownFile returns the stored path only while the title still equals the caption I stored. Otherwise it falls back to the title as before, so a stale path does not leak into a later view whose title differs from that caption. A test should check that after a file is shown, ShownTemplate and the batch start still get the full path. It should also check that setting some other title later makes ShownFile return that title.